Game data files are read whole with no check on their type or size. A named pipe can hang the game, and a link to an endless device can exhaust memory. Reads should accept only regular files no larger than their kind can be, and the player should be told which file is at fault and why.

Today ReadWholeFile takes only a path and an output buffer. It reads whatever opens, so a FIFO blocks it and a symlink to /dev/zero grows the buffer without end. The scenario and map loaders guard themselves by calling file_size first, but that is a separate stat before a separate open and does not cover every caller. I'll give ReadWholeFile and ReadGameFile a maxBytes argument and make them refuse anything that is not a regular file, or anything larger than that. Then every caller states its own limit: MaxSheetFileBytes for sheets, fonts and icons, and the archive, map and scenario maxima elsewhere. The scenario loader can drop its own size check. ReadDataFile should pass the new refusal codes through so FileProblemText can name the cause.

In this icon test, both icons.dat and army.dat only need the sheet limit. A file test should cover a pipe, a link to /dev/zero, a folder, a file one byte over the limit, a missing file, and a file exactly at the limit. The exact-limit file must still be read. On every refusal the buffer must be left untouched.